Start-up is slowed because every dialog window is built at launch, and building it measures each label's font and decodes the about-box logo. Most runs never show these windows. That work should wait until a window is actually shown. Labels must still grow to fit wider substitute fonts, and the tests must keep checking this.

Today addLabel sets each label's geometry to its stored place expanded to sizeHint() while the label is being built. Measuring that hint loads the font, and since all the windows are made at start-up, every font is loaded early. Taboutwin also decodes logoPicture() in its constructor. I'll defer both to show time. Labels become a small QLabel subclass that expands to its sizeHint in showEvent, and addLabel just places them. Taboutwin keeps the logo label and sets its pixmap on first show, only if the pixmap is still null.

The search layouts test reads label geometry from windows that are never shown, so labels would now keep their stored size. The test has to show the window first and hide it again with a qScopeGuard so later tests aren't affected. Likewise the about test's pixmap-size check belongs after the window has been opened through About1, not in the layout test.